At the window's minimum size, about 1024 pixels wide, the ribbon's panels do not fit. Controls crowd together or overlap, and the rightmost ones are cut off. The ribbon should shrink gracefully as the window narrows, in the spirit of Office ribbons. First the small buttons should drop their labels, then the large buttons should get smaller labels, and last the large buttons should show icons only. Each tab should keep as much labelling as its width allows. Separately, when the ribbon is minimised, clicking a tab should drop its panels down over the window temporarily, the way users expect, rather than doing nothing useful.

Today the header holds a QTabBar and a QStackedWidget that holds the two tab pages. Each page is laid out at its designed size whatever the ribbon's width, so on a narrow window the controls overlap. The minimised state only toggles on double-click. Clicking a tab while minimised does nothing visible, because the stacked pages are hidden.

I plan to add an integer compact level per tab with values 0 to kMostCompact (3). A resizeEvent override calls FitPanels, which picks the least compact level for each page at which its controls sit side by side at their natural sizes. The level is then applied with ApplyCompactLevel. I keep it per tab, not global, because the home and search tabs have different contents. I also prefer discrete levels over letting the layout squeeze widgets, since squeezing is exactly what produces the overlap. Applying a level changes labels and can itself trigger relayouts and resizes, so a fitting_ guard stops re-entry. The large-button width of 52 becomes a named constant, so the fitting code can reason about it.

For the minimised case I keep the two pages in tabPages_ so they can be moved into a QFrame drop-down and back again. tabBarClicked opens that drop-down. It closes when the user clicks elsewhere or presses Esc, which the existing eventFilter can probably catch. The stylesheet also has to cover #RibbonDropDown. I want to make sure the page is returned to pages_ when the drop-down closes or the ribbon is un-minimised. Tests should check that CompactLevel is 0 at a wide size and rises at 1024×640 with no overlap, and that OpenDropDown() is non-null after a click while minimised and null after Esc. The screenshot tour should capture both tabs at the minimum size.